The Wayland test window program only covers compositors that offer server-side decorations. Its stats line reports decorations as either "server" or "none", and the window sets no app id and gives no way to draw a title. The toolkit now draws its own title bar where the compositor provides no xdg-decoration. The test program should exercise that path the way the setup window does: set an app id, supply a title image, and report client-drawn decorations as "client". Then the weston and fake-compositor tests can check client-side decorations.

Today the program creates its window hidden, fills frames with one colour, and logs the presenter's stats. In stats_text the decorations field is built with a single ternary, so a compositor without xdg-decoration shows up as "none". That is wrong once the toolkit draws a title bar itself. The stats already expose server_side_decorations, and I'm relying on a client_side_decorations counterpart being there too. I'll chain the two into "server", "client" or "none", with server checked first so its meaning stays as before.

The window attributes now carry app_id and a title_rasterizer. The setup window passes a rasterizer that asks its renderer for the title's coverage. The test program has no renderer and shouldn't depend on font rendering, so I'll give it a fixed block of full coverage, 40 by 10 logical pixels, scaled by the factor passed in. The image has width times height bytes of 255. That keeps the pixels the title bar draws predictable at any scale, and the fake compositor logs pixels of the first buffer. I cast the sizes to uint32 after multiplying. At fractional scales this truncates, which is fine for a test block. I also need the vector header, and I'll update the header comment to mention the title block. Setting app_id to a fixed string like "wayland-test-window" matches what the setup window does with kAppId.

Tests: the fake compositor's client-side mode should see the stats line report "client" and a title bar drawn in the buffer. Its scripted clicks on the edge, corner, bar, minimize, restore and close should produce the expected requests. Runs against weston with server-side decorations should still report "server".